When a capture is rendered across a farm, the clips are rendered on several machines and then joined with --join. The join step currently encodes the soundtrack itself after all clips are in, so the gathering machine sits idle while clips render and the final join takes longer than it needs to. I want the soundtrack to be made beforehand, in a separate step that writes it to a named file while the clips are rendering. The join should then reuse that file. If the file does not belong to this span, or is damaged, the join should say so and encode the soundtrack again. The joined video must come out byte-identical to a single direct capture either way.

Right now the join path takes only the clips directory. Whatever audio encoding the output needs happens inside the join, and the existing test checks that joined clips match direct.mp4 for each cut. I am adding a --soundtrack option that takes a path. Given alone with -o, it renders just the soundtrack for the span into that file. Given together with --join, the join checks that file and copies it in. The option names the file directly rather than letting the join find it in the clips directory, because the soundtrack is made on the gathering machine independently of the clip farm.

The option has to be validated the way --from is. With a single --clip/--clip-file it makes no sense, so it is rejected with "--soundtrack goes alone or with --join". Without -o it is rejected with "--soundtrack needs -o". Both cases go into the parameterized bad-arguments suite.

Reuse must be guarded, because a stale or corrupted file would silently put wrong audio in the output. The join verifies that the file is this span's soundtrack, probably by matching the span's parameters and a checksum. If it does not match, the join warns "is not this span's soundtrack (it is damaged…" and encodes the audio anew, without failing.

In the test, each cut first runs the soundtrack step and asserts success. For cut "1", the test flips a byte 100 bytes from the end of the file. It then expects the warning and still a byte-identical result. For the other cuts it expects the join's stderr to be empty. Afterwards the soundtrack file is removed so the final directory listing stays clips-1, clips-2 and direct.mp4.